Painting the hex, character and text views costs too much in rows with many short colour runs, such as syntax-coloured text, alternating hex digits or selections. Each run goes to the painter as its own text-drawing call, and each call costs far more than the glyphs it draws, so frame time grows with the number of runs rather than the amount of text. Rows should be painted with far fewer draw calls and look exactly the same. Mark flags, whitespace symbols and division lines must still appear over the text, and runs that need real shaping must still render correctly.

Today `DrawRunText` sets the pen whenever the run's colour differs from `m_penColor`. It then calls `SetFont` on the regular or bold `REditGlyphs` slot, picked by the `bold` flag, and calls `Draw`. `Draw` issues one `drawGlyphRun` right away when every unit has a glyph in the font's table. Otherwise it returns false and the code falls back to `drawText`, which shapes the run. So a row with many runs makes many painter calls, each with a few glyphs. `PaintDigitCells`, `PaintCharCells` and `PaintTextRow` all go through this path, one run at a time.

The fix is to stop drawing inside `DrawRunText` and to gather each row's glyphs by colour instead. The glyph class gains a per-colour queue with absolute positions, and a flush that draws each colour once from (0, 0). I keep the pen logic in a small `UsePen` helper so the flush can set the colour through a callback and still keep `m_penColor`/`m_penValid` correct. Batching per colour, not per run, is the point: most rows use only a handful of colours. I prefer this to reusing a single `QGlyphRun` across runs, because that would still cost one call per run. The runs' background fills happen as the runs are met, so flushing after the row draws the text over every background. That differs from the order in which runs were painted before, when each run's text followed its own background.

Ordering is where this gets delicate. Anything painted after a run that has to sit on top of its text must come after a flush. That covers `DrawMarkFlags` in all three paint paths, both `DrawWhitespaceSymbol` calls in `PaintTextRow`, and `DrawDivisionLines` and whatever follows the row, including the line-feed symbol. So I flush before each of those and once at the end of each row loop. `DrawWhitespaceSymbol` probably also touches the pen, and flushing first keeps that from mixing with queued colours.

There are two more edge cases. First, queued glyph indexes belong to the raw font they came from. If the painter's font changes while glyphs are still queued, I have to flush before `SetFont`. To check that cheaply I need `HasFont`, so `SetFont` is skipped when the font is unchanged. Second, when `Queue` fails because a unit has no glyph of its own, it leaves nothing queued, and a colour it had just added is dropped again. The run then takes the `drawText` path. Before that I flush, so earlier runs still paint before this one, and only then do I call `UsePen`, since the flush may have left a different colour on the pen. Queue entries keep their storage after a flush so the next row reuses the vectors, and the used count drops back to zero.

Other code to check: every caller of `DrawRunText` must reach a flush before the row's painting ends. Any early return in `PaintTextRow`'s callbacks probably needs a look, so that glyphs are never left queued into the next row or frame. Printing goes through the same paths, so I expect it to batch the same way.

A test should render rows with several interleaved colours and compare the pixels with the current per-run output. It should also cover a row that mixes table glyphs with a run that needs shaping, to check both appear with the right colours, and a marked run, to check the flag is drawn over its text. Switching between bold and regular runs within a frame must not draw glyphs from the wrong font. Finally, a row with no text must leave nothing queued.